The TLS session tells its socket whether it may wait by setting a flag before each library call and clearing it by hand afterwards, in three places (read, write and the close notification). Every new exit path or early return has to remember that reset, or the next call inherits the wrong mode. The flag should be set for exactly one call into the library and always be back to its default afterwards, however that call ends. The behaviour of reading, writing and closing should not change.

Today `read` and `write` set `handles_->socket.dontWait = !wait`, call `SSL_read_ex` or `SSL_write_ex`, and then set the flag back to false. `notifyClose` does the same with `true` around `SSL_shutdown`, because the socket may block by then. The reset is a separate statement after the call. Anything that leaves the function between the two, such as an exception thrown from our own BIO callbacks (probably rare, but they are C++) or a return added later, leaves the socket in the wrong mode for whatever uses it next.

I want a small scope guard in the anonymous namespace. It takes the socket and the wanted "may wait" value, sets `dontWait` to the opposite on construction, and clears it on destruction. It is non-copyable, so it cannot be duplicated by accident. Taking "wait" rather than "dontWait" matches the parameter that `read` and `write` already receive. `notifyClose` passes false, which gives the same `dontWait = true` as before.

One subtle shift: the guard lives to the end of the scope, so `classify` now runs while the flag is still set, where before it ran after the reset. I need to check that `classify` does no socket I/O. If it only reads error state, nothing changes.

In the same pass, the link code computes its wait slice twice, once in `nextSlice` and once in `waitUntil`. Both should share a single computation that returns the readiness and an optional slice, with no slice meaning unbounded.

A test should pin down that `dontWait` is false after each of read, write and notifyClose. It should also check that a non-waiting read or write still returns instead of blocking, and that a waiting one still blocks.